Rate-limited requests that take the advisory bucket locks fail instead of being admitted or refused, because the lock call is rejected by the database. The growing-delay rule also counts a nearly full extra request as zero, so the delay applies late. Separately, checking a password on a machine without a cracklib dictionary can crash the process. When it does not crash, it answers with one generic "too weak" message instead of the specific reason. Locking should work, the delay should follow the bucket's real level, and password checks should be stable and give precise reasons.

In `admit`, each sorted bucket key is locked with `pg_advisory_xact_lock(7405220129, hashtext($1))`. The two-argument form of that function takes two 32-bit integers, and 7405220129 is well above the 32-bit range. PostgreSQL will probably type the literal as bigint and then find no matching function, so the statement errors and the whole admission transaction fails. I'll replace the namespace with a constant that fits in int4, 74052. Hashing the key into a single bigint lock is another option, but it would change the shape of the lock for no gain. Any other place that takes the same advisory namespace should use the same number, and that still needs checking.

The delay check passes `level / UNIT` to `delay_after`. `level` is fixed-point, scaled by `UNIT`, so integer division truncates: a bucket that has leaked down to just under the next whole unit is treated as one request emptier. I'll round to the nearest unit with `(level + UNIT / 2) / UNIT`, so a level at exactly half a unit rounds up. The capacity check just above it still uses the unrounded level, and that is intended. A test should put a bucket a fraction below a whole unit and confirm the delay matches the rounded count.

In `password_problem`, the code calls `std::free` on the auxiliary pointer that `pwquality_check` returns. For a cracklib refusal that text is cracklib's own static string, so freeing it is invalid and probably behind the crash. I'll stop freeing it and note at that spot that it is only read. The retry without a dictionary will pass nullptr for aux, since its auxiliary text is not needed.

I'll also assign the retry's result back to `score` instead of returning early with a generic message. That way a password refused without a dictionary goes through the same switch and gets a specific reason. Tests should cover a host with no dictionary: no crash, a strong password accepted, and a short password reported as too short.